The codebase names things in Italian, but some local names and parameters are still in English. One example is the `parent` parameter in the ComandiInsiemi constructor. These should be renamed to Italian so the naming stays consistent and the code is easier to read for its Italian-speaking maintainers.

The ComandiInsiemi constructor takes `QObject *parent` and passes it straight to the QObject base. Everything around it uses Italian names: m_lotto, m_partita, m_modulo, m_dialogo. The same mix shows up in the sibling classes I'm touching, such as ComandoGioca, InserimentoNumeri, form_guarda and Form_gioco. There, `parent`, `event`, `text` and `box` sit next to Italian members. I'll use `genitore` for the parent everywhere so the renames match across files.

This is a pure rename. The parameter is only used in the base-class initialiser, so behaviour does not change. Ownership still goes to the same QObject, and the connects that follow stay as they are. I'm leaving Qt overrides such as eventFilter and Qt's own API names untouched. The header declaration probably names the parameter too and needs a look to keep it in step. No new test is needed: the existing build and tests passing unchanged is the check.